Many dialogs each spell out the "Times New Roman" family name by hand when setting window, label and button fonts. Some, such as the preferences and unit converter dialogs, even keep their own private helper for it. Font setup should come from one shared place so the dialogs stay consistent and the family name can't drift or be mistyped.

In frmPrint the constructor calls WindowFont with a literal "Times New Roman", size 9.75 and bold. The same literal appears across frmAbout, frmDisclaimer, frmSelectYear, frmDutyPoint and frmResults, and also where picture surfaces get their font name through setFontName. frmPref and frmConverter each define a file-local timesFont wrapper, and the two differ: one takes int points, the other double. I'd rather have a single platform header, TimesFont.h, that offers TimesFont(points, bold) taking fractional sizes like 9.75 and 11.25, with bold defaulting to false for calls like TimesFont(10). It should also offer a TimesNewRoman() accessor for the plain family string that PictureBox surfaces need.

For frmPrint the change is just the include and swapping in TimesFont(9.75, true). A test should check that TimesFont(9.75, true) yields the same family, point size and weight as the old WindowFont call. Fractional sizes like 9.75 must not get truncated.